The level-reporting path turns the two meter readings into JSON text, and the caller then parses that text straight back into a JSON value just to emit it. The readings should reach the event as a JSON value directly, with the same output as today, including null for non-finite levels.

Right now `recorder::write_levels(me, them)` returns a string like `{"me":0.25,"them":0}`. In `emit_level` that string goes through `json::Value::parse` to build the payload for `events::emit_to`. That is a pointless round trip, and it means the parser has to accept whatever text the writer produces. I'll have `write_levels` return a `json::Value`, so `emit_level` passes it along without any parsing. I'm not adding a separate function beside the string one, because the only caller I know of wants a value. Other call sites still need checking, though.

The serialized form must not change, so the existing tests keep their expected strings and now compare against `.dump()`. They should continue to pin three things: both members are always present, `1e-7` serializes as `1e-07`, and NaN or infinity becomes `null` rather than an invalid number. The value-building code has to keep mapping non-finite doubles to null explicitly. I'll also confirm that `dump()` orders the keys as `me` then `them`.